Both runners (the repeat runner and the view one) set up their standard streams only on Windows, where they switch the console to UTF-8 and restore it afterwards. The non-Windows entries print with no setup at all. I want every entry point on every platform to go through one shared setup and teardown of the standard streams around the run. Output handling should not differ by platform or drift between the two runners.

Today the wmain in this runner calls consoleToUtf8, which lives with the UTF-8 path helpers. If standard output or error is a console, it sets the console output code page to CP_UTF8 and returns the old page. restoreConsole then puts that page back, since the code page belongs to the shell. The POSIX main just returns runRepeat's result and never touches the streams. The console work sits in the path helper only by accident: it is about printing, not paths, and only Windows callers can reach it.

I am moving that job into print.h as printStandardStreams and restoreStandardStreams, and I am dropping consoleToUtf8 and restoreConsole from the path helpers. Both branches of both runners then capture the status, restore, and return. The Windows side still has to keep the old code page and hand it back, probably now held inside the print code. The print implementation still needs a look to confirm it keeps the "no console" and "already UTF-8" cases as no-ops. A test should pin down that the exit status passes through unchanged on both platforms.